The error window's memo has a scroll bar that can only be driven by keys and the mouse wheel. Clicking its track does nothing. Clicking above or below the thumb should page the text up or down, the way users expect a scroll bar to work.

Right now the track and thumb geometry exist only as locals inside CMemo::Paint. The thumb's height is the track height scaled by page over total, with a floor of 8. It is positioned by top over total minus page, and drawn only when total exceeds page. Nothing outside Paint can hit-test against those rectangles. So I'll lift them into private Track and Thumb helpers. Thumb returns a zero-height rect when everything fits. Paint and a new public Click(x, y) then share one definition instead of copying the math. Click returns false off the track. On the track it scrolls by PageLines toward the click when it lands above or below the thumb, and does nothing on the thumb itself. With no thumb it just swallows the click. CErrorWindow's MouseDown handler for button 1 has to forward the click too.

The test should scroll to one page and click near the bottom of the bar to reach two pages. Then it clicks near the top to go back to one page. A click in the text area should return false and leave Top unchanged.